Reading a duration such as "250ms", "2s", "1.5s" or "3min" is private to the statement file, so other code in the scenario tooling cannot parse durations the same way a statement does. We want that one parsing, with its rules for units, quoted words and the one-day ceiling, available across the tooling. Then every place that reads a host-clock duration agrees with the statements.

Today `readDuration` lives inside the anonymous namespace of the statement code, just ahead of `timer`. It rejects quoted words, parses a leading number with `strtod`, and accepts only the units "ms", "s" and "min". It refuses negative or unparsable amounts and anything over 86400000 milliseconds, and rounds to the nearest millisecond. That logic is correct. The only problem is that it is out of reach. Writing a second parser elsewhere would let the two drift on units or the day limit. So I will move the definition out of the anonymous namespace and declare it in the statement header next to `statementForms`. I will move its comment into the header and add that a quoted word is refused. The body stays as it is. I am placing it after the namespace closes, so it has external linkage, and `timer` and the other statements inside the namespace, which come before the definition, still find it through the header declaration. The shrinking helper in the validator is being made shareable in a similar way. I should check that no other translation unit already defines a `readDuration` with the same signature, which would now collide.

The tests should cover each unit, a fraction like "1.5s" rounding correctly, and exactly a day still being accepted while anything over it fails. They should also check that a bare number with no unit, an unknown unit, a negative amount and a quoted word are all refused. Where possible, run them from outside the statement file.